When a WebRTC listener relays through a TURN server over TLS, the relay's certificate is not checked against the trust the service connection uses. It should be verified against the same trust: the system store normally, or the CA bundle tests supply. That keeps relay and service consistent and makes TLS relays testable.

In addListenerStage2 I prepare the DTLS certificate and then build an rtc::Configuration whose iceServers come from buildIceServers(turnJson). Nothing tells libdatachannel which CA to use for a TURN-over-TLS relay. So the relay is verified however the library does it by default, not through tv::caBundlePath(), which the service connection probably already uses. A test that points at a private CA bundle can then reach the service but probably cannot get a TLS relay through.

The fix is to call rtc::SetTlsCaFile(tv::caBundlePath()) right before building the configuration. Adding a CA field per configuration does not fit, because the CA setting in libdatachannel is global, not per-peer. Setting it on each listener setup keeps it current if the seam changes between tests. What an empty path means (probably falling back to the system store) still needs a look. I also need to check that tv::caBundlePath lives in core/ServiceConfig.h. A test should show that a TURNS relay signed by the test CA is accepted when the bundle is set through the seam.